The private database open and save dialogs behave differently from the other file dialogs. They work out their start folder on their own, fall back to a slightly different default folder, and never show the tip that says which folder they open in. They should start in the same remembered folder as the rest and show the same tip. A cancel should restore the kind's default folder, as it does for the other dialogs. The remembered-folder helpers belong with the folder settings, so UI code can use them without depending on the file-dialog helper module.

This header declares the folder helpers: AlapKonyvtar, KezdoKonyvtar, UtolsoKonyvtarFrissites and AllomanyKonyvtara. It also declares the private-database filters, the dialog titles, and the open and save tip texts with their log indices. The private dialog in the database commands ignores all of these. Its lambda reads UtolsoKonyvtarak directly and falls back to PrivateKonyvtar plus the game folder plus a trailing "/". It hardcodes its own filter strings and stores absolutePath with a "/" appended. It never checks UzenetekLog or shows a tip, so the helpers and the logic in the lambda have drifted apart.

I will give that dialog its own method that calls KezdoKonyvtar and shows kMentesTipp or kMegnyitasTipp when the log entry allows. It will build its name filters from the private filter strings. The folder functions work only on Folders state, so I am moving them and their comments into the folders header and source next to UtolsoKonyvtarakAlap. The private filters, titles and tips leave this header too; the UI now includes app/messages.h, which is probably where the tips go, but where each constant lands still needs a check. UtolsoKonyvtarFajtaja stays here because it maps this module's dialog modes. Every file that used the moved names through this header has to include the new place, and those includers still need a look.

The behaviour must not change in the move. A game index out of range gives the base folder with no game subfolder, and the update function returns early for it. An empty name gives the start folder, and a name with no separator is returned whole. A test should pin down these cases. It should also check that an accepted dialog remembers the folder part of the chosen name while a cancel restores AlapKonyvtar, and that the default for the private kinds comes from PrivateKonyvtar rather than LottoKonyvtar.